The window's "Start Converting" and the command-line tool each handle the encoder and each encode on their own: where the encoder comes from, the per-file checks, and the unfinished output files. The two paths should share one encode so both enforce the same guards and stay in step.

Today ConversionRun keeps a raw ChildJob pointer for the running encoder and an optional encoder-failure string. Its run() builds a RunEncoderFolder by hand in a temporary folder and passes a bare encoder path to convertRow. CliRun repeats most of this: its own folder, path and failure string, and a Job holding a ChildJob, an EncoderProgress and an UnfinishedOutput. Because of that duplication, the guard behaviour (unfinished files, refusals, cleanup) has to be kept in step by hand in two places. I want both to hold one RunEncoder per run and one EncodeJob per encode, and this header should say so: forward-declare EncodeJob and RunEncoder, make convertRow take a const RunEncoder&, and swap m_child and m_encoderFailure for a single m_job that end() cancels.

The failure note moves into RunEncoder. A bytes() failure noted at line 110 should win over a later folder failure, as the old "if (!m_encoderFailure)" guard made sure. convertRow's body and the CLI's startFile both need reworking. Tests should check three things: ending mid-run cancels the job and removes its unfinished file, the encoder folder is released at line 170 or on any other way out, and the first encoder failure is the one reported.